Sending a request to Tally has three entry points today: a text that is parsed and re-indented, an in-memory XML document that is settled and re-indented, and raw bytes. Now that requests are written out directly, already laid out, the parse-and-reindent routes do extra work and keep an older way of building requests alive. I want one way to send a request: `SendTallyRequest` takes the request's bytes and posts them exactly as given. The server's address should be worked out from the current settings on each send, with no cached copy to keep in step.

Right now `SendTallyRequest` takes a `QString`, loads it into a pugi document, raises `raiseNotWellFormed` if that fails, and posts `indentedDocumentBytes` of the result. `SendTallyDocument` does the same for a document that is already built, and `SendTallyBytes` posts bytes unchanged. All three go through `postRequest`. Before each post, `postRequest` calls `serverUrl`, which keeps a thread_local parsed URL and rebuilds it only when the address or port in `currentServer()` changes. The request builders now produce finished bytes through `ImportRequestWriter`, so the text and document routes only parse and re-serialise output that is already laid out. They are also the last users of the xmlindent code in this file.

I will keep one public function. `SendTallyRequest` will take a `QByteArray` and hand it straight to `postRequest` inside the same `errors::trapResult` with `locationSendTallyRequest`. I am not keeping a string overload, because it would bring back the parse and the re-indent. I am also dropping the URL cache: parsing one URL per request costs little next to the HTTP round trip, and the cache compares only two fields, so it is one more thing to keep correct. `postRequest` will call `httpUrl(TallyServerUrl())` directly. The empty or ill-formed document check goes away with the parsing. Bytes are sent as given, so well-formedness now depends on the writer, which checks names and values itself. Callers that passed a QString or a document must move to the writer. That includes the tests, and `loadXml` on the received body probably needs a `QByteArrayView` form; that still needs a look.

The transport test should build the ledger with the writer and send it twice. The first answer should be CREATED and the second ALTERED, and no message boxes should appear. The body the server receives should parse, with the company name reading back unchanged after escaping. The test that checked a built document going out as its text no longer applies.